The field descriptors, each field value and each row all hold a pointer back to the owning table. Adding a field goes through the descriptor list, which then reaches back into the table to check the pool size and rebuild the work row. Printing a value makes it look up its own type through that pointer as well. This two-way coupling means the descriptor and row types cannot be built or tested without a whole table. Rows should know nothing about their table, and the table should own the decisions that involve it. Field adding, comparing, merging and printing must behave as they do now.

Today TDescMemFields::Add takes the type and action as names and parses them into TFieldType and TFieldAction. It refuses to add once Table->Size is above zero, makes a heap-allocated TDescMemField, and then calls Table->RebuildRow(). If that call throws, it rolls back Items and the key or fold group. TMemField::AsString reads Table->FieldDefs[Index].FieldType, so every value carries both a Table pointer and an Index. TMemFields is built through an item-class factory that casts the owner to TMemTable. The root of the problem is that the descriptor list holds a TMemTable pointer and the cells hold back-pointers. These are the only reasons this file includes the base list and the mem table headers.

My plan is to turn the descriptor list into a plain value container. Add will take an already parsed type and action, append a TDescMemField by value into items_, and record the index in key_indexes_ or fold_indexes_. A new RemoveLast will undo the last append. It pops the group chosen by that field's IsKey and then the item, and does nothing when the list is empty. AsString will take the declared type as an argument. The table side takes over the rest in a new AddField. That method parses the names with the same error texts, checks Size(), calls Add, and builds a new row inside a try block that calls RemoveLast on failure. I considered leaving a callback in Add, but the table can own that sequencing directly, and that ends the cycle. The group.reserve call stays ahead of the push into items_. That way no allocation that could throw happens after anything changes, so Add itself stays all-or-nothing.

Other code has to follow. TMemFields gets built from the descriptors alone and prints through PrintWith, with defs passed in. That function now does the bounds check that AsString used to do. CompareKeys and MergeRow take the descriptors as a parameter. TMemTable builds its pool through MakeRow, and its Print now prints the rows itself instead of going through TBaseList::Print. The include for the row header replaces the list and table headers. Other callers of FieldDefs.Add or of the public Items member probably exist and still need a look.

Tests should pin down several things. An unknown type still fails before an unknown action is checked. Adding a field after the pool is filled fails with the Table.Size message. A failed row rebuild leaves Count and KeyIndexes or FoldIndexes unchanged. Printed lines keep the "<length> <bytes>" form for strings. FieldByName still returns the first exact match, or -1.